The memory check that refuses oversized runs misjudges many of them. A picture much narrower than it is tall is counted by its pixels, so a run that will not fit can be let through. Small renders are charged a large fixed overhead that they never use. Streamed or resize-while-reading input, PNG writing, a mode that builds a large solid, and each kind of export (OBJ texture, cube faces, PSD) are all costed roughly or not at all. Estimates should track what runs really take, so that refusals are right. Amounts should also be reported in their own unit, from bytes up to terabytes, instead of being rounded up to 1 MB.

Today EstimateRun adds up five parts. The plug-in's pyramid is the filtered picture times four components times kLevels, a flat 4/3. The result is its own pixels, plus another 4/3 pyramid whenever its size differs. The export is exportWidth × exportHeight at exportBytesPerComponent, again times 4/3. On top of that sits a flat 128 MB. The 4/3 factor only holds for a square picture whose rows fill whole tiles. The plug-in stores each level in rows of 512-pixel tiles. So a 1 × 30,000,000 picture really takes a full tile width at every level, and the estimate undercounts it by orders of magnitude. The 128 MB is sized for the worst case, which the old comment puts at 120 MB for a large Goldberg solid. That charges a world map's 64 × 32 render, which the same comment puts at 23 MB, far more than it uses.

I want a pyramid function that rounds each level's width up to the tile, halves with rounding up, and stops at 1 × 1. I'll cap it at 20 levels and guard against zero sizes. It should also be able to return just the first level. I'm declaring it in the header as PyramidBytes because the result's layer and the exports need it too. The flat fixed figure becomes a 48 MB base plus a working share of 32 bytes per result pixel, bounded at 32 MB. Modes with an unusually large store add their own amount, for now 48 MB for kModeDanseijiIV. That is probably where most of the old 120 MB went. I'll key this off a table so other modes can be added later.

Input also needs better costing. When rows are streamed and returned behind the reader, only half the file's samples are held at the PNG decoder's peak. When the resize happens as rows are read, the whole file is never held beside the resized picture. For the result, there are two cases. At the picture's size, it starts as a copy, and deeper samples go through request buffers, so it is counted at max(planes, 4) components when bytesPerSample > 1. At its own size, it is the host's buffer and is only written by a render. If an export is taken instead, it stays empty. The plug-in's layer, first level only, is counted only above 8 bits.

Exports become a kind plus a square side. The OBJ texture is an 8-bit full pyramid plus 56 MB for the solid, its net and the file buffers. Cube faces are one face's pyramid at depth plus that face. The PSD is the result's pyramid plus its layer. Writing a PNG gets its own figure. Its filtered rows are planes × 1 or 2 bytes a pixel. Up to 1 GB they are filtered whole, and the stream may double them. Above that, the stream is deflated in bands at a quarter of the filtered rows. That file is written after the plug-in has freed its picture. So Total in the header becomes fixed plus the larger of the render phase and the write phase, not a plain sum.

The caller in MemoryCheck still sets a sentinel of exportWidth < 0 and exportBytesPerComponent == 0. It has to move to exportKind and exportSide. Its "picture alone" shape has to clear streaming, resize-while-reading and the export kind. Its message also needs to say separately whether --size, the export or both push the run over the limit.

MemoryInWords currently floors everything at 1 MB and stops at GB. It should step through bytes, KB, MB, GB and TB. Below 10 MB or 10 KB it shows one decimal unless the value is whole, and it clamps negative bytes at zero. Tests should pin these cases: 1024 gives "1 KB", 1536 gives "1.5 KB", 512 gives "512 bytes", 2.5 MB, 3 TB, and the existing 4.0 GB and 300 MB. One more test should show that a 1 × 30,000,000 float picture's pyramid exceeds 30e6 × 512 × 16. For contrast, an 8192 square should stay near 4/3 of one level.